The move-playing, move-naming and move-generation functions all take the shared state object under the name GameState. That name suggests the whole game, but what these functions work on is one position: the board, the per-ply tables, the game record, the rules and options in force, and the move texts. The name misleads readers and sits badly beside the game-level concepts. Every function that plays, takes back, names or generates moves should take this object under a name that says it is a position's state, with no change in behaviour.

Today MakeMove and UnmakeMove, both by index and by MoveRecord, MovesNamedBy, PlayMoveString and PlayMoveIndex all take a GameState. Through it they reach g.P as PlyState, g.Game as GameRecordState and g.board as Board. The generator declarations do the same: GenerateMoves, GenerateMoves1 to 4, GenerateMovesForRuleSet, GenerateLegalMoves, HasLegalMove, the Add* record writers and ResetPly. So do the notation helpers: NamesInLetters, SquareNotation, SquareNumber, MoveString, PlyMoves, CompactTextCells, CompactMoveText, CompactPathText and the ScopedNotation guard. The object they share is the state of a single position, and the type name should say so.

I am renaming the parameter type to PositionState everywhere the type is taken. Function names, argument order, constness and bodies stay as they are. Each body keeps reaching the same members under the same local aliases, so nothing a caller sees changes except the type's name. I am not splitting the struct or narrowing each function to the parts it touches. Many of these functions touch several parts at once, for example PlyState together with GameRecordState and Board, or Opt together with Rules and board. A split would change every signature and the tests for no gain. Renaming one type keeps the change mechanical.

The rename has to reach every declaration and definition in the same step, or the overloads will not link. That matters most for the two MakeMove and two UnmakeMove overloads and the three MoveString overloads. ScopedNotation's stored reference member changes along with its constructor. I still need to check the struct definition itself, other callers and tests that spell out the type, and any comments that call it the game state. I also need to decide whether to keep a transitional alias for the old name, or remove it so that leftover uses show up at compile time.

Since behaviour must not change, tests need no new expectations. The existing tests for making and unmaking moves, for the limits on Ply and GamePly and the index bounds, for matching moves by text, and for notation output should build against the new name and give the same results. A build that uses only the new name confirms that no signature was missed.